The live run's timing state sits loose on the main window. The interval timer, the period timer and the time-of-day source are public members that the tests reach into directly, so any rework of the live run breaks every test that sets or checks a timer. The wanted outcome is for the live run to own that timing state behind one object, with tests reaching it through that object. The restored-settings test should then check the remembered interval through the same route.

Right now the remembered-settings test checks that the saved interval reached the main window by reading next.main.TimerInterval->interval(), expecting 45000 after a change and 3000 after a reset. The live-window tests, the screenshot tool, the detection tests and the start-state test also poke TimerInterval, TimerPeriod and timeOfDay on the form directly. That couples them all to the form's layout. I'm moving the run's timers and clock into a live-run object the form owns, reached through liveRun(). An interval timer and a period timer are exposed through intervalTimer() and periodTimer(), and timeOfDay is a member the tests can override. A thinner option would keep forwarding members on the form, but that leaves two routes to the same timer. Once the tests go through one accessor, the form's internals can keep shrinking.

In this file the assertions stay the same: 250 window points, the y range 20–60 and then 0–100, and page index 1. Only the route to the interval changes. The file has to include app/live_run.h, because liveRun() probably hands back a type that form_main.h only forward-declares. I'm also putting the includes in sorted order. The test should still show that restoring options at start-up and clicking ButtonDefaults both push the interval into the timer the run actually uses, not a stale copy. Every other caller needs the same rewrite.